The installer binary still pulls in the MinGW threading runtime (winpthreads) because components like the HTTP client use standard-library mutexes and threads. We want these components to work the same without that runtime dependency, keeping the installer lean and free of winpthreads quirks.

In this file, `internetLock` guards the `internet` root handle in three places. `open` installs the new root under the lock. `rootHandle` reads the raw pointer under it. `close` moves ownership into a local `UniqueHInternet` while holding the lock, so the handle is destroyed after the lock is released. All three use `std::lock_guard<std::mutex>`, which in a MinGW build probably drags in winpthreads. The log writer already carried a comment about winpthreads needing notify-under-lock, which suggests it is a known nuisance. I am moving every such site to the project's own `utility::LockGuard`, and the same goes for the dispatcher, the reporter and the downloader model. Changing this file alone would leave the runtime linked.

The declaration of `internetLock` has to switch to the matching utility lock type as well. That still needs a look in the header. The scoping must not change: `close` must keep releasing outside the guard, so that closing the handle never happens while the lock is held. A test should pin down three things. First, `rootHandle` returns null after `close`. Second, `open` after `close` installs a fresh root. Third, concurrent `close` and `rootHandle` calls do not deadlock. Checking the linked imports for the absence of winpthreads is probably the real acceptance check.